When a new project or file name is proposed beside the last-used path, a remembered folder that exists but is read-only (for example a read-only share) is still chosen. Saving there then fails. Such a folder should be treated like a missing one, so the name falls back to the program's folder, or to the user's documents.

Today new_file_name takes the folder of `last` and falls back only when that folder is empty or `!dir_exists(dir)`. The fallback goes to the program's folder, or to the documents folder when the program's folder is not writable and the documents folder exists. A remembered folder that exists but cannot be written passes the check. The user is offered a name in a place where the save will be refused. The code already has dir_writable for the program-folder decision, so I will use it for the remembered folder too. A folder that does not exist is not writable either, so a single `!dir_writable(dir)` covers both cases and keeps the empty-dir case as it is.

The header comment for new_file_name has to say this: "names no existing folder" becomes "no folder where files can be made (missing, or read-only)". A test should pin down that a last path in a read-only folder yields a name in the fallback folder. As root every folder is writable, so that test probably has to run as an unprivileged user to mean anything.